The FileErrorsNameTheFile test writes its malformed table to one fixed name in the system temp folder. When two builds run their tests side by side, both use that same file and interfere with each other. Each run should use its own file so parallel runs stay independent.

Right now KnownDumpsLoad.FileErrorsNameTheFile builds its path as temp_directory_path() / "quarrow-bad-table.tsv", writes kHeader plus a bad row into it, and expects LoadKnownDumps to fail with an error naming that file. Because the name is fixed, two builds on one machine can write, read or clean up the same file at once. One run could then see the other's contents, or find the file missing. The test goes flaky only under concurrency, which makes the cause hard to pin down.

I'll keep the prefix and the .tsv extension and add a number from std::random_device, which needs the <random> include. A std::filesystem temp-name helper would be handier, but the standard has none. Using the process id would need platform-specific calls. A random value is portable and good enough to avoid collisions. The assertion that the error names the file still works, because it compares against whatever path was generated. The cleanup later in the test probably uses the same variable, so it should still find the file, though I'll check that.